The panel "s1" note that explains why a list is empty stays on screen after the user switches to a different list. For example, "today's hot news has not been downloaded" is still shown while the archive list is in front. That wrongly says the visible list is empty. The note should disappear when another list comes to the front. It should come back when its own list is shown with the same outcome again, and it should stay when its own list is brought forward.

Right now EmptyStates keeps only the last note's text in m_last. hotNewsShown, searchDone and favoritesShown all go through note(). clear() blanks the panel only if the panel still holds that same text. Nothing records which list a note belongs to, so switching lists leaves the note standing. My plan is to remember the list alongside the text. A private noteAbout takes the list object, and note() passes null, meaning the note is not tied to any list. Hot-news and no-hits notes belong to the result list (ListView1) and the no-favorites note to ListView3. Form1 hands both lists over through setLists.

A new listShown slot, connected to HeadlineLists::listShown, calls clear() only when a list-specific note is up and a different list is shown. Notes from plain note() therefore survive switches. clear() also resets the remembered list, and it still leaves alone text that another owner wrote over the note. The test should cover three cases: the hot-news note clears when s2_Click shows the archive list, it returns on s2hot_Click, and the no-hits note survives showListView(ListView1).